Several editor test fixtures repeat the same setup by hand: create a screen, check it opened, attach a 4000 by 3000 board, set the whole-board window, and delete the screen afterwards. The element-store tests should reuse one shared fixture for this, so the setup lives in one place and stays the same across suites.

Today the ElementStore fixture derives from EditorTest. Its SetUp creates a Screen, asserts that screen_->ok holds, calls use_board(board_) and pui_set_whole_board_window(). Its TearDown deletes the screen before calling EditorTest::TearDown. It also owns a Board of 4000 by 3000 and the screen_ pointer. Other suites that draw on a board probably repeat the same lines, so the setup can drift between them. I will derive ElementStore from ScreenBoardTest and drop its own SetUp, TearDown, board_ and screen_. The helpers that remain, such as s(), buffer() and label_at(), can stay as they are.

This only works if the shared base keeps what the tests rely on. I still need to check that ScreenBoardTest exposes board_ as protected with the same 4000 by 3000 size, since s() reads board_.s. It must run the same screen check and whole-board window setup. It must also delete the screen before the EditorTest teardown, as now. No test logic changes. The existing ElementStore tests, such as LineElementsReserveRoomForLaterEditing, should pass untouched, and that shows the fixture behaves as before.